LockFile and UnlockFile copy the owner, offset and length out of the parsed lock range into local variables and then use only the copies. That adds noise and leaves two names for the same values, which makes the two functions harder to read and to keep in step. I want both functions to use the parsed range directly, so each value has a single source. Their behaviour and error codes must stay exactly as they are: invalid handle, lock violation and not locked.

Both functions get a posix::LockRange from ReadLockRange and reject a null owner with ERROR_INVALID_HANDLE. LockFile then copies range.offset and range.length into std::uint64_t locals. UnlockFile does the same and also binds a posix::OpenFile reference to *range.owner, but only uses it for its address in the find_if lambda and for its fd when releasing the system lock. None of these copies are changed after they are made, so they are pure aliases. Using range.offset, range.length and range.owner directly gives the same values and removes one layer of indirection.

In LockFile I keep the file reference. It is used several times: SameFile, file.fd, Writable, and the device and inode fields pushed into the table. Replacing each of those with range.owner-> would make the function worse to read, not better. In UnlockFile the reference adds nothing. Comparing l.owner against range.owner is the same test as comparing against &file, because file is *range.owner. The fd can be read through range.owner->fd. The null check still runs before any dereference, so the order stays correct.

One thing I still need to check is that the LockRange offset and length fields are std::uint64_t. If so, LocksOverlap, SetSystemLock and the Lock entry get the same types as before, and no implicit conversion appears or disappears. No other code should need changes, because the helper signatures stay the same. Tests should pin down that behaviour is unchanged. A second overlapping lock on the same file should fail with ERROR_LOCK_VIOLATION. Unlocking a range that does not exactly match an existing lock should return ERROR_NOT_LOCKED. An exact lock-then-unlock should succeed and let the same range be locked again. A bad handle should still produce ERROR_INVALID_HANDLE in both functions.